The insert-link confirmation shows the data file's folder path as raw held bytes. When that path has characters outside the code page, or an ampersand sequence typed into the name, the message shows garbled or misread text. The dialog should show the folder exactly as the user named it.

Today TfrmInsertLink::CheckRootDir builds its confirmation text by joining ExtractFilePath(dataFileName) directly into the message. The path is held as Win1252 with numeric references standing in for characters outside the code page. When the dialog renders that text, a held "&#26085;" should show as the letter it stands for. A reference the user typed literally, "lit&#26085;", should show as typed, not as that letter. A byte that is no valid UTF-8 should become the replacement character. The existing TextCodec ShownPath helper already makes a held path into display text this way, and its test pins those three cases. So I pass the extracted folder through tavrel::ShownPath here and include platform/core/TextCodec.h.

I convert after ExtractFilePath rather than before. The split then works on the held bytes, and only the displayed piece is transformed. The rest of the message stays as it is, still sent through messageDlg with Confirmation and mbOKCancel. The same display fix is being applied to config status text, load errors and source-file messages, so this dialog matches those.